When a listed resource file cannot be made (missing, unreadable or damaged), the cache tries to make it again every time one of its ids is asked for. A file listed under several ids is therefore opened, decoded and reported as failed once for each id, which wastes time and fills the failure log with repeats. A file that failed should be tried only once. Every id of that file should get the first answer and no object. It should be tried again only after the cache is cleared or the file search path changes, because a new search path can point at a different data tree.

Today `CResourceCache::Load` returns early when the registry already has the id. Otherwise it finds the entry, evicts while the counter is over its limit, and calls `CreateObject`. When that gives a non-zero answer, `Load` returns the answer and remembers nothing about the failure. The entry of another id that names the same file goes through `CreateObject` again. For pictures this means the same damaged bytes are decoded again and the same failure line is logged again.

The fix belongs in the base cache, so every cache kind benefits. I will keep a map from file name to the first failing answer. `Load` checks this map after `FindEntry` and before evicting or making anything, and returns the stored answer. The map is keyed on the file name because it is the file that is broken, not the id. Keying on the id would still repeat the work for every id that shares the file, and those repeats are the waste I am removing. Resolving each name to a real path before the check would also work, but it costs a file lookup on every load just to skip work.

The file name alone is not enough, because the search path decides which file is really opened. I will therefore remember the search path in force when the first failure was recorded. On the next lookup, if `CFile::GetSearchPath()` differs from it, I drop the whole map. `ReleaseAll` also clears the map, and the header comments on `Load` and `ReleaseAll` should say all this. An id that is skipped this way keeps an entry with a null object. `GetEntry` still returns 0 for it, and the test should check that the object is null.

In the test file I need the `File` header for `CFile::GetSearchPath` and `SetSearchPath`. The new test fills ids 1 to 3 with the failing name "bad one" and id 4 with "good". The test cache's maker probably answers 7 for the bad name and counts calls in `made`; I need to confirm it does. The test then pins down several things:
- `Load(1)` and `Load(2)` both return 7.
- The good id still loads.
- `made` is 2, which shows the bad file was made only once.
- Id 2's entry has a null object.

Next, the test points the search path at the temp dir's root and loads id 3. This must call the maker again (`made` becomes 3), and the test restores the saved path right after so other tests are not affected. Finally it calls `ReleaseAll`, refills the entries and loads id 1. This must reach the maker once more (`made` becomes 4). I will also rewrap two long `ASSERT_EQ` calls in the list-file tests to the formatter's layout.